The ad-break scheduler and the code around it are full of misspelled names: `behavaiour`, `calculeteTimings`, `timedEventOccured`, `startEventRecived`, `strimConfigDidSet`, `timeToNextAdd`, `adCofig`, `setCashedAds`, `firstAddLoaded`, and the `…Behaivour` class names. These spellings leak into the public surface, so anyone who integrates the scheduler or writes a new behaviour has to type the typos. That makes the code hard to search and easy to get wrong. Every name should be spelled correctly and describe what it means, with no change in behaviour at runtime.

The scheduler works well enough. Its vocabulary is the problem. The public member is `behavaiour`, and it has the type `TelvoraSchedulerBehaivour`. Each tick goes to `calculeteTimings`. Events come back through `timedEventOccured_`, which `setupTimedEventOccured` installs. The pre-roll starts from `strimConfigDidSet`. `handle` logs through `setNextQueTime` and `setCashedAds`, and it reads `timeToNextAdd`, where "add" should be "ad". `armProvider` writes `adCofig`. `providerReported` checks `ProviderError::Kind::firstAddLoaded`. `typeStartSetupWith` asks the VAST manager for `calculeVastDuration`, a name that says neither what it computes nor that it is a total over the loaded pool. None of these are logic bugs, but they are the names people have to type, grep for and review.

I want to fix the whole set in one pass instead of a few at a time. The names cross file boundaries. The behaviour base class, the interval and cue-point behaviours, the log singleton, the ads provider, the error kinds and the event struct handed to `eventHandler_` all share them, so a partial rename would leave mixed spellings and half-broken call sites. While I'm at it I'll give the behaviour classes names that say what drives them. The interval one counts played time against `midrollTime`, and the manifest one follows cue points, so "interval" and "cue point" fit them better than "scheduler behaviour". `WholeSeconds` is a general helper and belongs under base rather than scheduling. I could leave old spellings as aliases for a while. This is one codebase, though, and the compiler will find every call site, so a clean break is simpler than carrying both names.

One trap is the local `if (auto behaviour = behavaiour)` guard, which appears in three places. It copies the shared pointer so the behaviour stays alive during the call, because the event it sends may swap in a new behaviour. Once the member becomes `behaviour`, a local with the same name would be initialized from itself, which does not compile, since a variable declared with `auto` cannot appear in its own initializer. So the local needs a new name. I'll call it `held`. In `adsProviderAdsShowed` there is already a `const bool held` taken from `contentHeld_`. The `if` declares its own nested scope, so this still compiles and the bool is untouched after the `if`. Still, it's a shadow that a `-Wshadow` build would flag, so I should check the warning settings and maybe pick a different name there.

Everything else has to follow: the header declarations and their comments, the behaviour headers and their constructors, the log methods, the provider's `adConfig` field, the VAST manager's duration method, the error enum, and the `timeToNextAd` field on the told event that `tellTimedEvent` fills. Any integrating code that reads `behavaiour`, `timedEventOccured()` or `startEventRecived()` has to be updated too, and so do the tests and any bridging layer. I'll grep for the old spellings afterwards to make sure none are left.

Nothing about the logic changes. The `startEventReceived` conditions stay the same. The notice still appears only when no notice is active, no pre-roll is running and the phase is idle or preparing. Cue mode still ends the break early on an event with no duration. The pre-roll still resets `reserveRequested_` and `reserveEvent_` and tells the behaviour to ignore events. I need to keep every rename textual and leave these conditions alone.

Tests should pin down that nothing moved. The existing scheduler and behaviour tests, rebuilt against the new names, should pass unchanged: interval timing firing start when the remaining time is not positive, cue-point start and end handling, pre-roll holding, and showing a break as soon as the loaded pool duration is positive. A small test that installs a behaviour, sends a tick through `setPlaybackProgress`, and has the behaviour replace itself during the call would confirm that the renamed guard still keeps it alive.